Version-1 mechanisms leave some rate parameters to the run, for example "PHOTO.<reaction>" or "USER.<reaction>". A scenario has no way to supply them today. Users need to give these parameters as constants in a [rate_parameters] table, or as columns of a time series file under rate_parameters.file. They also need to override a single parameter from the command line or a members table by its dotted name. These names contain dots themselves, so "rate_parameters.PHOTO.x" has to be read as one parameter, and "rate_parameters.file" has to stay the section's own key. The schema test must cover all of this.

The schema test walks every scenario key. For each one it writes an example into a file, reads it back, describes it, round-trips it, and sets it from outside by its dotted name. Placeholders in the key names are replaced with concrete names: "<species>" becomes O3, "R<n>" becomes R27 and "<family>" becomes Ox. The new rate_parameters.<name> key will have a "<name>" placeholder that none of these replacements handles, so set_by_file and item_key would produce nonsense keys. The new rate_parameters.file path key points at "params.csv", which the example inputs don't write yet.

In set_by_file I replace the placeholder with a quoted "PHOTO.x". A bare key in TOML would split at the dot into nested tables, and a quoted key keeps the name whole. In item_key I use the unquoted PHOTO.x, because the dotted name there is what the override path and find_scenario_key receive. The example file gets a small params.csv whose header is time_h plus PHOTO.x, so reading the path key succeeds. Reusing PHOTO.x as the column name is probably fine here. The check that forbids the same name as both a constant and a column only applies when both are in one scenario, and the test sets them separately.

The override branch currently covers number, whole_number, numbers_by_species and numbers_by_reaction. numbers_by_name also carries a plain number, so it belongs there too. That path runs through apply_override, which now stops splitting once it has walked as many dots as the key's name ("rate_parameters.<name>") holds. It is the part most likely to break with dotted names, so the test has to exercise it.

Lookup also needs to be pinned down. find_scenario_key has to resolve a name with several dots and a space, such as "rate_parameters.SURF.s.effective radius [m]", to numbers_by_name. It must still resolve "rate_parameters.file" to the path key and not treat it as a table item. Those two expectations sit next to the existing find_scenario_key checks and cover both sides of the relaxed dot test.